Saving the experience level and the "show again at next login" choice currently writes and shows its own messages, and returns a bare integer code. The caller should instead get back a structured outcome that it presents itself, the same way the other writers now report theirs.

Today gravarNivelExperiencia goes through gfExecutarGravacao with permission 1 and the trailing true flag. The header describes that flag as putting the success message in the status bar, and the function returns the integer code that gfExecutarGravacao produces. The old codes (GravacaoConcluida, GravacaoDuplicada, GravacaoComErro) are being dropped in favour of executarGravacao, which returns a Resultado and shows nothing. So this writer has to move with the rest: it should return Resultado from executarGravacao(statement, 1) and leave presentation to the window. The permission stays fixed at 1 because every user may set their own level.

The header needs the Resultado include and a comment saying the function shows nothing. The window that calls this probably still checks an int and relies on the status message, so it needs a look and should present the outcome itself. A test should check that a successful update returns Situacao::Ok and that the write alone puts no message in the status bar.